The report-setup parameter and its locals go by two different words. The struct type is ReportSpec, but the parameter of PreviewRegister and layoutReport and the local objects built before previewing are all called spec. I want them all renamed consistently to setup, so readers find one term for this concept everywhere.

Today, when the discarded-books button is clicked, TDaicyo_haiki::Button1Click builds a Daicyo::ReportSpec named spec and fills in title and rangeLine. It then passes it to PreviewRegister. PreviewRegister takes the object by value as spec, sets libraryName and forwards it to Daicyo::layoutReport. That function reads spec.title, libraryName, rangeLine, layout and group. The same name also appears in TDaicyoForm::Button1Click, in the header declarations and in the benchmark's layout helper. I am renaming the variable and parameter to setup everywhere and leaving the ReportSpec type name alone. Renaming the type would reach into every includer, and the request is about the variable name.

This is purely a rename, so behaviour must not change. The one spot needing care is the title lambda in layoutReport. It captures the object by value, so the capture list must be renamed along with the body uses, or it will not compile. The declarations in the headers should match the definitions so that readers see a single name. No new test is needed. The existing build and the benchmark compiling and producing the same pages is the check.